Exporting a large sheet spends too much time building cell texts. Every number goes through several temporary strings: one formatting pass, a separator swap over the whole text, then padding to the field width. Every empty cell of a fixed-width field is padded from scratch. When a field needs unique keys, the text is padded first and then trimmed again for the key. The output must stay exactly the same, character for character, including rounding, separators, padding and truncation. It should just be produced with less copying and allocation, so big exports finish faster.

Today `CellFormatter::format` turns a number into text through `fixedNumber` or `generalNumber`. Each writes digits with `std::to_chars` into a stack buffer, copies them through `latinText` into a QString, and falls back to `plainLocale().toString` when the fast path doesn't apply. The caller then runs `m_toOutput.apply` over the whole string and calls `pad`, which can build the string a second time. Empty values have no shortcut. They go through `TextForm` and `pad` like any text, so a column of blanks allocates one padded string per cell. In `ImportRows`, a key field is formatted padded, `WrittenText` strips it back, the key is made, and the key is padded again.

I want to split the digit-producing part from the string-building part. `plainNumberDigits` will only fill a char buffer and return its end. It returns null whenever the locale has to write the number: when `plainDigits` fails, when a general-form value is not a whole number or is at or above 1e15, when decimals exceed 22 or the magnitude reaches 1e300, or when the scaled value is an exact half below 2^53, because the locale rounds ties away from zero and `to_chars` rounds to even. All the locale fallbacks go into `localeNumber`. There the negative-zero guard has to survive: the fixed branch passes 0.0 for a zero. `generalNumber` keeps its contract by pairing the two.

With the raw digits in hand, `numberText` can allocate the final QString once, at its padded width. It puts blanks on the left, cuts the leftmost digits when the text is wider than the field, and maps '.' to the locale decimal while copying. This only happens when padded, strict and `m_width > 0`; otherwise the width is just the digit count. That layout has to match what `pad` does for a numeric value, and I still need to check that against `pad`'s body. The separator map then runs only over the digit part. `SeparatorMap::apply` gets a `from` position that defaults to 0, so other callers don't change, and the leading blanks are skipped. Blanks should never be a separator anyway, but skipping them saves the scan. When the fast path declines, the old sequence of apply and pad runs unchanged.

Empty values (invalid, null, or an empty string) now return early. When padded and strict they return `m_blank`, built once in the constructor when `m_width > 0`. Otherwise they return an empty QString, and implicit sharing makes the blank free to hand out. I'm assuming `pad` of an empty, non-numeric text under strict yields exactly `m_width` spaces, and without strict leaves it empty. That needs confirming, as does whether `TextForm` of such a value was empty before. `*numeric` is now cleared up front so every return path reports false unless a number was written.

For keys, a private five-argument `format` takes a `padded` flag, and a public `formatUnpadded` exposes it, along with `width()`. `ImportRows` formats non-key cells padded as before. Key cells are formatted unpadded and passed through `pad` only when longer than the width, since truncation changes the text the key is made on while added blanks vanish under `WrittenText`. The key is padded at the end. The row vector is also reserved to `sheet.rowCount`. Separately, the keyed collection's index moves to a `FoldedKey` that avoids folding ASCII keys.

Tests should compare the new output with the locale path across many cases: ties like 0.125 at two decimals, negative zero, values around 1e15 and 1e300, decimals of 22 and 23, numbers wider than the field (leftmost cut), and separator maps that swap decimal and thousands characters. They should also cover empty cells under strict and non-strict formatting, the `numeric` flag on empties, and key uniqueness for values that only differ once truncated.